Clicking a value box on Windows opens its native text entry, but the entry then misbehaves. The mouse cannot select text or place the caret inside it, and it is drawn in the wrong colours instead of the value box's text style. What is wanted is a click that opens the entry and leaves it usable with the mouse straight away, drawn in the control's style.

While the entry is in kTextEntryEditing, HandleMessage lets left and right button presses cancel the entry. Every other message except WM_CLOSE goes to DefWindowProcW. That includes the button-up that ends the press which opened the entry. The editor probably took capture on that press, so its own release path never runs. Capture stays with the editor, so the entry's clicks land on the editor rather than the entry, and the gesture is never closed. WM_CTLCOLOREDIT is also swallowed by DefWindowProcW, so the editor can never give the entry the style's foreground and background colours.

My fix is a small allow-list, HandledWhileEditing, covering the three button-ups, WM_CTLCOLOREDIT and WM_CLOSE. I am not passing all mouse messages through, because the editor must not react to moves or hovers while the entry is open. The button-up handlers still need a look to confirm they release capture and do not start anything new. The test should use real SendInput. It should press and release on the value box, then press, drag and release inside the entry and check that the selection is there. It should also sample the entry's pixels against kValueBoxStyle's colours.